When the program starts, a failure to register the window classes for the plane view, the main window or the help window goes unnoticed. Startup then fails later or in odd ways. If registration fails, the program should show its usual "cannot open the window" error and exit cleanly.

Right now wWinMain calls PlaneView::registerClass, Form1::registerClass and Dialog::registerClass one after another and ignores what happens. It goes straight on to Form1::open and only reports an error if that returns nullptr. The registration results are ignored, so a failed registration is lost, and creating the window afterwards fails for a reason the user never sees. Form1 and Dialog now return bool from registerClass, marked nodiscard on Form1. So in main I combine the three calls with && and fold the result into the existing check. Both kinds of failure then reach the same MessageBoxW and return 1. I am not adding a separate message, because the user-facing outcome is the same.

The && short-circuits, so a class that fails to register stops the later ones from being tried. That is fine, since we exit anyway. PlaneView::registerClass probably also returns bool now; I need to check that before relying on it. The includes move to main_window.h and help_window.h. A test should make one registration fail and confirm that the error box shows and the process exits with code 1.